The colour editing in the brush designer (red, green, blue and alpha number boxes plus a hex text box) is wired up privately inside that designer. It fills the boxes from a colour, packs the boxes back into a colour, and parses typed hex text. Other designers are coming that need the same colour fields, including ones that show a 3D scene. Copying this code would let the designers drift apart. The colour fields should behave the same in every designer, and the brush designer must keep its present behaviour exactly.

Today `TkoBrushDesign::ShowColor` fills the boxes from a colour. It sets R from bits 16–23, G from 8–15, B from 0–7 and A from 24–31 using the local `Byte` helper, then writes `ColorToText` into the hex box, all under the `TUpdating` guard so the change handlers stay quiet. `BoxesColor` goes the other way. It truncates each box value with `std::trunc` through the file-local `Truncated`, masks it to 0xFF and packs the result as ARGB. The two hex handlers, `textSolidHexChange` and `textGradHexChange`, each run `TextToColor(WideToUtf8(...))` themselves. None of this can be reached from outside the file. The designer form is also being changed so `MakeForm` and `RunModal` take an `ImuWindowScene`, which means a 2D or a 3D scene, so other designers will probably need these fields soon.

I'll move the logic into a small value type, `TkoColorFields`, in design/color_fields.h. It holds the five control pointers and offers `Show`, `BoxesColor` and `TextColor`. The brush designer builds one on the spot wherever it needs one. I prefer this to keeping static helpers on `TkoBrushDesign`, because another designer shouldn't have to depend on the brush designer. I also prefer it to a stateful widget group, because the brush designer already owns its controls and its update guard. `TUpdating` stays in `ShowColor` because the guard is the designer's concern, not the helper's. `BoxesColor` loses its const pointer parameters since the helper stores non-const pointers. `Truncated` goes away. I need to check whether `Byte` and the `<cmath>` include are still used elsewhere in the file before deciding to keep them.

The helper gets built with `nullptr` for the fields a caller doesn't need: no hex box when packing the boxes, and only the hex box when parsing text. So `BoxesColor` must touch only R, G, B and A, and `TextColor` must touch only the hex box. `Show` will always get all five from the brush designer, but it should still be clear about what it expects. Truncation toward zero and masking to the low 8 bits have to stay exactly as they are. Otherwise fractional or out-of-range box values would start producing different colours.

A test should check that `Show` followed by `BoxesColor` returns the same colour for a value with distinct bytes in every channel. Alpha must land in the top byte. Fractional box values must truncate and values above 255 must wrap through the mask, just as they do now. `TextColor` should give the same result as `TextToColor` on the same text. It is also worth checking that the brush designer's solid and gradient hex handlers still update the colour when text is typed.